The word list and the input form reach the input box only through the whole character window view, although all they need is the box: its text, its drop-down words, opening the list, the row chosen and focus. That ties anything that feeds the list, such as the installed-program index, to the full window. The input box should be its own view. The fake window the unit tests use must still offer the same box fields, so existing tests keep working and new tests can hand the word list just a box.

Right now the fake character window implements every box method itself. It keeps `input`, `inputSelected`, `words`, `listOpen` and `focused` next to the window's own state, and `setCommandWords` copies from a const reference. Those methods are leaving `CharacterWindowView` for a separate input-box interface. `WordList` is moving to take that box, and `InputForm` is moving to reach it through a `box` port. So as it stands, the fake overrides methods its base no longer declares, and it can no longer be handed to `WordList`.

I'll give the box state and overrides their own fake class and have `FakeCharacterWindowView` inherit from both the window view and that class. The other choice the code points to is two separate fakes, but the tests read `view.words`, `view.input` and `view.listOpen` on the same object they treat as the window. Keeping one object means those tests need no rewrites, and the same fake can probably serve as both the view port and the box port. I still need to check how the fake ports wire that up. The two bases share no methods now, so neither calls nor conversions should be ambiguous. `setCommandWords` now takes its vector by value so `WordList` can move its texts in, and the fake moves them into `words`. `selectedListRow` still returns nothing, as before.

Tests should show that the existing word-list cases still pass against the combined fake. The new program-index test builds a `WordList` directly on the fake used as a box. It checks that `words` stays empty until the pump runs the posted work. Then it checks that the program's row appears with the list open, and that the programs are scanned only once even though start is called twice.